The multi-versioned row passes in the peak picker, and the element-wise frame steps beside them, get in the way of sanitiser builds. The AVX2-or-baseline choice is made by an ifunc resolver, and that resolver runs before a sanitiser's runtime has started. Instrumented builds should start and run normally. Processors with AVX2 should keep the wider lanes, and the baseline path should stay available everywhere else. Both paths must give bit-identical results, because the picked peaks and the values behind them must not depend on which machine, or which kind of build, produced them.

Today InsideMaxima, InsideTones and ColumnMaxima each carry target_clones("avx2", "default"). The compiler emits two bodies and an ifunc whose resolver picks one when the program loads. The same is true of Windowed, Windowed16, Powers and Decibels in the frame analyser. The loops are purely element-wise (maxima over neighbouring bins, a branch-free tone test, column maxima across rows, window products, powers, decibels), so the wide build computes the same values. That part is fine. The trouble is the dispatch: an ifunc resolver runs before a sanitiser's runtime is up, so sanitised builds cannot cope with these functions.

I want the same two code paths, chosen by an ordinary runtime test instead. The shared quad.h header is the natural place for a small helper, InLanes, which takes a lambda. HasWideLanes caches __builtin_cpu_supports("avx2") in a function-local static. If it is true, InLanes calls InWideLanes, a template marked target("avx2"). Otherwise it calls InPlainLanes. Each of those just invokes the lambda. For this to vectorise, the loop body has to be inlined into the avx2-targeted instantiation rather than called as out-of-line baseline code. So the lambda is marked always_inline, and InsideMaxima, InsideTones and ColumnMaxima become always_inline inline functions instead of clones. ColumnMax is already always_inline, so it folds in through ColumnMaxima's switch on rows. Inlining baseline code into an avx2 function is allowed, because the callee's target is a subset of the caller's.

I could instead keep a separate __attribute__((target)) copy of each function and branch by hand at each call site. That duplicates every body and every signature. A single templated wrapper keeps each loop written once and puts the dispatch and its explanation in one place. It also fits the frame analyser, where I can inline the loops straight into lambdas and drop Windowed, Windowed16, Powers and Decibels entirely. Their kDbPerOctave constant moves to namespace scope there.

The lambda captures by reference, and I don't want aliasing information lost along the way. In the peak picker the called functions keep their __restrict parameters. In DecideFrame, though, colMax.data() is a plain expression, so I bind it to a local float* __restrict columns before capturing it. The frame analyser gets the same treatment for window, in, out and power. Behaviour has to stay exactly as it is. The edge bins at each end still run outside the wide pass, and the early paths for narrow rows that loop edge() over every bin are untouched.

A test should feed the same inputs through both paths and demand bit-identical maxima, tone flags and column maxima. In practice that means calling InWideLanes and InPlainLanes directly on the same lambda, since HasWideLanes is cached. That test belongs on a machine that actually has AVX2. Beyond that, a sanitiser build of the test suite should start and pass, which is the thing the current clones prevent.